The editor window costs too much CPU. Every 33 ms tick repaints the whole 640 x 800 window, including the control panel, even when no readout has changed. The timer also keeps animating while the window is hidden or minimised. The stage's cached layers only cover part of the work, they do not account for the display scale factor, and loading another location throws them all away. Each tick should repaint only what actually moves. A hidden window should do almost nothing, and the animation should resume where it would be once the window is shown again. The picture must stay the same within a level or two.

Today the timerCallback moves the animation clock, syncs the location combo with the parameters, updates the visual state and then calls repaint() on the whole component. The stage's cached layers are the background with the grid and the untinted terrain pass, the terrain image's alpha channel, and a glow image per colour. They are held in logical pixels with no notion of scale. The static drawGlow takes an optional layer pointer. loadTerrainDrawing resets stageLayers entirely, so every layer is rebuilt after a location change, including glows that do not depend on the drawing at all.

The per-tick cost has two causes. First, the panel is repainted 30 times a second although its own painting only changes with its readout texts. The sliders and buttons repaint themselves when their values change. Second, the stage is still drawn mostly through the renderer, with gradient fills for the glows and the header shade, and tint passes over the terrain alpha. So I want advanceFrame to do the tick's work and repaint only the stage rectangle. It also compares a list of the panel's readout strings against what the panel last showed, and repaints the panel bounds only when those strings differ. panelTexts builds that list from the same readout helpers the panel paints with, which keeps the comparison honest. lastPanelTexts holds the previous list.

For the stage I move to device-pixel layers for one scale factor. StageLayers gains the scale, a backgroundValid flag, a header band layer, and per-glow PlacedLayers whose colour is an optional so that the first draw always happens. It also gains a composer holding the background with the glows and band on top, a mask resampler that shifts the terrain alpha by the frame's drift for the two tint passes, and a cached frame keyed by seconds, accent and humidity. drawComposedStage returns false when composing is not possible, and the caller then falls back to drawing through the renderer. setLayerCacheEnabled(false) forces that same renderer path. Its comment has to say the two paths now agree only within a level or two, because composition rounds differently. I pull the glow centres, radii, colours and the header band out into free helpers so that both paths share them. I considered keeping the old whole-window cache, but it cannot avoid the panel repaint and it ignores HiDPI.

loadTerrainDrawing should invalidate only the background and the frame. The glows, the band and the resampler buffers do not depend on the drawing. A change of stage rectangle or scale still rebuilds everything. The header band layer needs to be 112 px tall, a little more than the 104 px fade, so its rounding never clips the shade.

For the hidden window, timerCallback checks isShowing(). When the window is hidden it drops to a 250 ms poll and returns without advancing. When it is showing it restores the 33 ms interval. The clock is derived from the millisecond counter, so it naturally resumes where it would be. visibilityChanged restarts the fast timer and advances one frame immediately, and parentHierarchyChanged forwards to it, because minimising or reparenting may only show up there. I restart only when the interval differs, so the timer is not reset every tick.

Tests should pin these down. A tick with unchanged parameters repaints the stage and not the panel. A readout change repaints the panel once. The composed and renderer pictures match within two levels at scales of 100 % and HiDPI. Loading a drawing keeps the glow layers. A hidden editor does not advance animationSeconds. The benchmark should cover scale, ARGB versus RGB, composed versus renderer, and stage-only versus whole window.